Loading the synonym dictionary gives only a vector of pairs, with each head and replacement held as its own string. A dictionary has hundreds of thousands of pairs. A caller that indexes many pairs, such as the pair index used for large rewrites, therefore pays for all those separate strings and then copies them again into its own compact head storage. The dictionary should be able to load the same pairs straight into the compact table form, with the same row order, the same code-page conversion, the same unchanged-file check and the same failure behaviour.

Today `LoadPairsUnlessUnchanged` runs one statement through `Database::ReadRows`. For each row with at least two columns it appends a `WordPair` and converts both columns from UTF-8 into the local code page with `AppendColumn`. The `unchanged` callback reads the header state and, if it matches `known`, stops the read. Otherwise it reserves about `size / 32` pairs. On failure it clears the pairs and the state and returns `Failed`. `VisitPairs` has its own lambda that takes the column text as a `string_view`.

The need comes from `PairIndex`. It is moving from holding a pointer to an outside `WordPairs` to owning a `PairTable`, and it builds that table by converting a `WordPairs`. A caller that wants an index over the whole dictionary should not have to build hundreds of thousands of `ByteString`s only to pack them again. So I am adding a `PairTable` overload for both `LoadPairs` and `LoadPairsUnlessUnchanged`, declared next to the existing ones with a forward declaration of `PairTable` in the header.

I don't want two copies of the read loop, because the header check, the reserve, the failure cleanup and the outcome mapping must stay identical. I'll move the body into a template `LoadUnlessUnchanged` in an anonymous namespace. It differs only in two overloaded helpers: `AddRow`, which for `WordPairs` emplaces and converts and for `PairTable` calls `AddUtf8`, and `ReserveFor`. The public members become thin forwarders. Since the template is a free function, it has to qualify `SelectDictionary`, `ModeStatement` and `LoadOutcome` with `SynonymDictionary::`. I'll check that those are reachable from a non-member. I'm replacing `AppendColumn` with `ColumnText`, which returns the raw UTF-8 view (empty for NULL), so both `AddRow` overloads and `VisitPairs` share it and the duplicate lambda goes away. I could have templated on a callback or loaded into `WordPairs` and converted afterwards. The first hides the reserve difference, and the second keeps exactly the cost I want to avoid.

For reserving the table, the pair count keeps the `size / 32` estimate, and the byte budget is the file size itself. The UTF-8 text in the file takes at least as many bytes as the local code-page form, so the file size is an upper bound on the text that arrives. It also counts header and page overhead, so it overestimates. That is acceptable, because what isn't filled is never touched. I'm assuming `PairTable` has `Reserve(count, bytes)`, `clear`, `AddUtf8` and converts to the local code page inside `AddUtf8`. I'll check that conversion matches `AppendUtf8AsLocal`.

Edge cases to cover: rows with fewer than two columns are skipped in both forms. NULL columns become empty text. A table that already holds pairs is cleared before loading. On failure the table is cleared again, so a stale entry never survives. When the file is unchanged, the outcome is `Unchanged` with an empty table and the state set, the same as for `WordPairs`.

Tests should pin down that for every mode the table loaded from a fixture equals `PairTable(expected)`, even when it starts out holding an old pair. They should also pin down that with the file missing, a table pre-filled with a stale pair gives `false`, ends up empty, and the file is still not created. An unchanged-state check for the table overload would be worth adding as well.